The settings screenshot set has no capture of the Advanced panel. Without one, reviewers cannot see how it looks when its optional sections are open. Add a screen that shows the panel with grid hunting and APRS switched on, scrolled to its bottom, so the lower rows appear.

The screens in this file are registered with screens::Registrar, each with a name, a size and a builder that returns the widget. None of them shows the Advanced panel, which the settings page is gaining. That panel's grid children and APRS fields probably appear only when their toggles are on, so a default capture would show a short, mostly collapsed panel. I want a "settings_advanced" entry at 720 by 1100. Before loadedPage() builds the page, it seeds the PreferenceStore with grid_hunting_enabled, place_worked_grids, place_grid_lines and aprs_enabled set to true, a made-up APRS call, and font_scale at 1.0 so text size stays fixed.

Setting the scroll position straight after loadedPage() returns would probably be too early, because the scroll area's maximum may not be final until layout runs. So I queue the scroll with a zero-delay QTimer::singleShot tied to the page. That way it runs after the event loop settles and is dropped if the page goes away. I guard findChild<QScrollArea*> in case the page has no scroll area. I still need to confirm the capture runs after that queued call.